Reading a region of a frame from a SER recording maps part of the file into the process's address space for every request. Measuring a long recording frame by frame should keep only the rows actually asked for in memory. It should behave the same on every platform, never hold the recording whole, and keep reporting unreadable frames with the same error.

Today the SER reader computes the byte offset of the requested rows (header size, plus frameBytes times the frame index, plus rowBytes times r.top()) and the span of r.height() rows. It calls file_.map on that span, converts the mapped bytes to floats and unmaps. A null map is reported as "image N illisible" with the file's errorString. Mapping per region ties memory behaviour and alignment to the platform's mmap. I would rather let the page cache hold the file and have the process own only the region. So I seek to the offset and read exactly length bytes into a QByteArray member, buffer_, which is resized for each read. Reusing it avoids a fresh allocation per frame. A failed seek or a short read gives the same error as before. The conversion loops then read from buffer_'s constData just as they read from the mapping, and the unmap call goes away. While I'm in that loop I also drop the unused n variable and its void cast.

The header comment that says SER is memory-mapped has to change too. It should now say that only the rows of the region asked for are read. A test should check that region reads still give the same pixel values for 8- and 16-bit samples and for mono and three-plane frames. It should also check that a truncated file yields the "illisible" error instead of reading garbage.